The diagram's stored quantity is a raw byte, and several places check it separately against HumidityQuantity and cast it to the archive page's own quantity type. Give the day diagram, the archive page and the history checks one shared notion of a quantity, so that out-of-range bytes are handled the same way everywhere.

Today OpenArchive checks History.DiagramQuantity with `<= HumidityQuantity` and then static_casts it to archive::TQuantity before it reaches ArchivePage1->SetQuantity. That check only agrees with the page's enum if the numbering lines up. DrawDayDiagram and the history consistency check repeat the same comparison by hand. I want one conversion, base::QuantityOfNumber, that returns an empty optional for any byte outside the four known quantities. I also want base::QuantityNumber for the reverse direction. Then OpenArchive leaves the page's quantity unchanged whenever the byte doesn't map to a quantity.

The archive page header now lives under station/, so the include moves with it, and the benchmark's include moves the same way. DrawDayDiagram falls back to IndoorTemperature and writes the corrected byte back through QuantityNumber. The diagram tests should check that stepping through the selector still stores the numbers QuantityNumber gives for Pressure, IndoorTemperature and Humidity. They should also check that the titles still match Pressure and Humidity.